The updater keeps the whole downloaded update in memory. It holds it from the moment it arrives, through signature checking, and until install. For large release binaries this means a big allocation that lives as long as the pending update, which can be a long time between "download" and "install". The update should instead be written to disk as it streams in. Signature checking and installation should work from that stored copy. Errors from writing it out should reach the caller as readable messages.

Today `download_verified` calls `update::fetch`, which appends every curl chunk to a `std::vector<std::byte>` inside `transfer` and returns the vector whole. The plugin then verifies that vector with `update::verify` and moves it into `pending_update::verified`, where it sits until the install command hands it to `install_executable`. The limit check compares the vector's size plus the incoming chunk against `limit`. So memory grows up to that limit and stays there for as long as the pending update lives.

I want the body to go into a staged temporary file while it downloads. In the fetch code, `transfer` holds a sink callback and a running `received` count in place of the vector. `on_body` hands each piece that fits within the limit to the sink. If the sink refuses a piece, its error is recorded and curl stops. The limit test becomes `n > limit - received`, which cannot overflow. `fetch_into` reports a sink refusal ahead of the generic curl failure, and it now prefers curl's error buffer text. In the plugin I create a `staged_file`, append pieces to it, then take a `view()` of it to get bytes for `verify`. I keep that file in `verified` and not a copy of its bytes. Install takes a fresh view and can reject with that view's error. I prefer this to streaming the verification, because minisign verification here takes a full byte span. Viewing the finished file keeps `verify` and `install_executable` unchanged.

The edge cases are these. A failure to create the staged file or to append to it must surface as its own error and not as a vague download failure. A redirect hop must not leave partial data in the file, which probably needs checking, because 3xx bodies would also reach the sink. The file must stay valid while the pending update lives. Tests should cover the size limit, a refusing sink's message coming back, and a round trip of download, verify and install from the staged file.